Computing a covariance or correlation matrix over many numeric columns is slower than it should be, and the cost grows quickly as columns are added. When no cells are missing, the pairwise cross-products are computed for every ordered pair even though the matrix is symmetric. Before that, the code makes extra passes over every column, one to find each mean (with a variance it then discards) and another to check for missing cells. Covariance and correlation on wide, complete tables should run noticeably faster, and the results should stay the same in every mode.

When no column in the range has missing or non-numeric cells and the mode is not 4, CalcCovar takes a fast path through GramOfColumns. That function shifts each cached block of rows by the column means and hands the whole block to matrix::GemmAcc as an m × m product. Half of that product is the mirror of the other half, so for wide ranges about half the multiply work is wasted. Before the product runs there are two more passes over the data. For modes 1 to 3, MeanVarOfNumCells runs on every column and its variance goes into a local that is thrown away. Then CovarDense scans every column's cell states a second time to decide whether the dense path applies.

For the product, I want only the lower triangle, column-major, from the diagonal down. I could write a symmetric rank-k kernel, but GemmAcc already takes the sizes, strides and a result pointer, so I can split the result into panels of kPanel = 12 columns. For the panel that starts at column j0, I multiply the columns of the block from j0 to the end against that panel's columns and accumulate into gram at offset j0·m + j0 with leading dimension m. The last panel is min(kPanel, m − j0) wide, so m does not need to be a multiple of 12. The small square at the top of each panel also fills a few entries just above the diagonal. That does no harm and keeps the calls simple. This roughly halves the multiply work and keeps each call large enough to use the kernel well.

Since only the lower triangle is filled, the lookup in CalcCovar must read the cross term from the lower half. I change it from gram[j·m + i] to gram[i·m + j], which is element (j, i) in column-major order. That is correct only if j ≥ i in the pair loop. The loop probably runs over the upper half of pairs and mirrors them, but I need to check its bounds before relying on this. The diagonal reads gram[i·m + i] and gram[j·m + j] stay valid.

For the passes before the product, I fold the state check and the mean into one loop over the columns. CovarDense becomes a per-column ColumnIsDense(col, loRow, hiRow), and I update its declaration and comment in the header. For each column I test density once and AND the result into dense, which starts as Mode != 4. For modes 1 to 3, a dense column's mean is a plain stats::Sum over the contiguous column slice divided by rows. Only columns with gaps still go through MeanVarOfNumCells. I cannot stop at the first sparse column, because the pairwise fallback still needs every mean. I also move the rows computation above this loop so the mean can use it.

There are some edge cases. In mode 0 and mode 4 the means stay zero as before. A single column works, since it is one panel of width 1. A non-numeric column fails ColumnIsDense and sends everything to the fallback. The new dense-path mean may differ from MeanVarOfNumCells in the last bits, depending on how each one sums. Because the mean is only a shift for the product, the covariances should agree to rounding.

Tests should compare the dense path against the pairwise path on the same data, with a tolerance. They should cover column counts below 12, exactly 12, and not a multiple of 12 (such as 13 or 25), and row counts across the 512-row block boundary. They should check that the output matrix is symmetric, that one empty cell in any column gives the same values through the fallback, and that mode 4 is unchanged.